Skinned windows only reserve a row for the menu bar today, and that row is painted in the face colour. No menu items are drawn, and the row cannot be used. Alt+letter mnemonics don't open anything, and the system menu isn't skinned either. Windows with a menu bar need a working skinned menu bar in that row, with items laid out and painted in the skin, drop-downs, keyboard access and a skinned system menu. The bar must also be cleaned up correctly. Unskinning a window has to give back its native menu bar, and destroying or detaching it must not leave stale menu objects behind.

Right now `HookWindow` calls `ReserveMenuBar` for skinned frames. For a non-MDI-child form whose `QMenuBar` is not hidden, that function only sets `menuBarHeight_` to the system menu height. `PaintMenuBar` then fills the row with the `scButtonFace` colour, and `HasMenuBar` is hard-wired to false. So the space exists but nothing lives in it. `WndProc` goes straight to `FrameProc`, and no menu messages are handled anywhere. The system menu popup gets closed on unskin and detach, but nothing builds it.

I'm replacing the reservation with a real bar. `CreateMenuBar` builds a `TWinSkinMenu` from the window's menu bar and takes that menu bar off the window. `PaintMenuBar` keeps the face-colour fill only when there is no bar, which covers the MDI child's extra title height. Otherwise it lays out and paints the bar. `ApplySkinMetrics` also re-lays the items after the system buttons are rebuilt, because the caption metrics can shift.

Menu handling goes in front of the frame code. `WndProc` asks `MenuProc` first when the frame is skinned, so Alt mnemonics, menu keys and owner-drawn items are answered before `FrameProc` sees them. I'd rather not fold all of this into `FrameProc`, which is about metrics and painting. `RegisterFormSkinner` now also calls `RegisterMenuPainters`, so the menu drawing is in place before any form is skinned.

Teardown is the delicate part. On unskin, the system menu is freed right after it's closed. `FreeMenuBar(true)` runs after `GiveSystemMenuBack` so the native menu bar returns before the frame is restored. Detach and the destructor call `FreeMenuBar(false)` instead: in those cases the window is going away or being handed off, and the bar items are title-bar objects of this skinner. The destructor frees the bar and the system menu before `FreeSysButtons` and before the form is removed from the manager. `menuBar_` and `sysPopup_` are `QPointer`s, so double frees are harmless if something else deletes them first.

Tests should check that unskinning brings back a visible native menu bar, and that an MDI child still gets a plain face-coloured row. Alt plus a mnemonic should open the matching item. Opening the system menu a second time within the double-click interval should close it. Destroying a skinned form while a menu is dropped must not crash.